The Data Matrix decoder header does not say what its limits are. It does not give the largest connect size, the largest image, how many options handles one decoder can hold, or how many symbols one decode can report. It also does not say when Create_DM_Options returns null. Users find these limits only when calls fail, and they have to match result buffers to counts nobody wrote down. The header should document all of this, in the same terms the QR and linear headers use.

Right now the comment on Connect_DM_Decoder says only that it returns null before Connect_Total_Decoder has run or when memory runs out. In fact it also refuses connect sizes above 98301 pixels a side or above 8192 x 8192 pixels in total. Images must be no larger than the connect size. Each decoder takes at most 32 options handles, and a decode reports at most 400 symbols. None of this is written down, and Create_DM_Options has no comment at all. I am adding one limits block near the top, the way the QR and linear headers now do, so a reader finds every constraint in one place. Repeating the numbers next to each function would scatter them and let them drift apart. I am also adding the refusal case to the Connect_DM_Decoder comment, and I am describing the null cases of Create_DM_Options as an invalid decoder, a 33rd handle, or running out of memory.

The DecodeDM_Bits comment says "bad handle", while the QR header moves to "invalid handle" and "invalid decoder". I am aligning the wording so the three decoders describe the same failure the same way. This is a comment-only change with no effect on behaviour. Any test should still pin down what the text claims: null from a connect above the size limits, null for the 33rd options handle on one decoder, and -1 for an image under 36 x 36 pixels. I still need to check these numbers against the implementation before stating them.